The calculator writes to its display in two steps: it clears the field, then inserts the new text. Each result, error message or reset is therefore two separate edits. Appends and delete-last also skip the rules that govern the user's own edits. Results and resets should replace the field in a single write. Appends and delete-last should follow those same rules, with the error sound when an edit is refused. At start-up, "0" should go into the field only if it is empty, so that an alarm's alert text is kept. The starting angle unit should be defined in one place, so that the calculator and its radio buttons always agree.

Today `ajouter` empties a lone "0" and then calls `inserer_fin`. `calculer`, `ecrire` and `reinitialiser` each clear the field and then append, and `calculer` plays the error sound between those two steps. Delete-last calls `supprimer_dernier` directly. `inserer_pi` reads back the whole text to test for a lone zero. None of these writes passes through the logic that decides the user's edits. That is why the entry sees a clear followed by an insert, and why a refused edit goes unnoticed. The plan is for every edit the program makes to build an `EtatChamp`: the length, whether the field is the lone "0" (read only when the length is 1), an insertion point at the end wherever the user's cursor is, and no selection. The program then asks `decider` for a `Changement`. If `decider` refuses, the error sound plays. I prefer this to patching each caller, because the program's edits and the user's edits then share one set of rules.

Whole-field writes go through a single helper. It resets the timers, plays the error sound if asked, and then calls `remplacer` once. Pi on a lone "0" uses that helper; otherwise pi is an ordinary append. For start-up, I add a step that puts "0" in only when the length is 0. Its caller probably needs to be wired in after the stored states load, and that still needs a look. `UNITE_DEPART` feeds both `unite_` and the radio button's value. Tests should pin down four things: a result arrives as one write, the error text comes with its sound, pi replaces a lone zero, and start-up keeps an alarm's text.